The unit record's weapon helpers and watch bits still go by raw bit numbers. Names like reachWithFlag128, findWeaponWithFlag4 and the with_flag128 parameter say which bit is tested but not what it means. The watch bits are also bare 1, 2 and 4, redeclared privately in the victory-condition code. Anyone reading the targeting or end-of-game code has to decode these numbers. The wanted outcome is that the bits carry meaningful names, defined once next to the records that hold them, and that every caller reads as intent. Behaviour must not change.

Right now UnitRecord declares bestWeaponReach and firstWeaponSlotFor with an int with_flag128 parameter plus required and excluded masks. A set of inline wrappers passes literal 128 or 4 to them, and listUsableWeapons takes a flag128_only argument. In the implementation, directWeapon ORs 128 into required when with_flag128 is 1, and listUsableWeapons skips a slot whose flags lack bit 128. The header only forward-declares WeaponRecord, so it has no named constants to use. The victory code keeps its own kWatchBit0, kWatchBit1 and kWatchBit2 in an anonymous namespace, and its locals are called byte2_use and byte3_mask.

The cause is naming, not logic. Bit 128 marks a restricted weapon, and bit 4 marks an area weapon. Weapon bits belong with WeaponRecord, so I'll use kWeaponRestricted and kWeaponArea from weapon_record.h. That means the header now includes weapon_record.h instead of forward-declaring WeaponRecord. Watch bits belong with UnitRecord::watchBits, so I'll define a WatchBits enum in this header rather than leave constants private to one .cpp.

Bits 1 and 4 are never cleared apart by the victory code, and only as "the end check counts this unit". So I'll fold them into one kWatchCounted = 1 | 4 value rather than name them separately, plus kWatchTransported = 2 for the carry-to-goal bit. The value stays a mask, so `watchBits & ~kWatchCounted` clears exactly what `kWatchBit0 | kWatchBit2` did. The names come from how the victory code uses each bit. Restricted_only stays an int compared with 1 so call sites that pass literal 0 or 1, like the test calling firstWeaponSlotFor with 1 and 0xFF, keep working. The wrappers become reachWithoutRestricted, restrictedReach, areaReach, reachWithoutArea, findAreaWeapon and findWeaponWithoutArea.

The enums are unscoped and sized uint8_t. Combined with `|` they promote to int, so the victory code still needs its uint8_t casts. The clear expression keeps the same conditional on transport_mask. Renaming byte2_use to forces_use and byte3_mask to transport_mask there matches the fields they read. All callers of the old wrapper names need updating. The tests change along with this, and so do any targeting or AI code that calls these helpers, which I still need to grep for. The tests' setRule calls that use bare numbers become kRule constants in the same spirit. Those constants have to exist under those names, which I also need to check.

Since nothing should behave differently, the existing weapon tests should pass unchanged apart from names. The gun with bit 8 but not bit 4 gives reachWithoutArea 3, areaReach 0 and restrictedReach 0. findWeaponWithoutArea at reach 3 returns slot 0, and findAreaWeapon returns -1. The fatigue cutoff between 49 and 50 still holds. A victory-condition test should pin that units with no forces condition lose bits 1 and 4 but keep bit 2 when their country has a transport percentage.